The account of set commands (how many were sent and acknowledged, which were refused, in flight or not sent, what the converter may now hold, whether it is partly configured, and what to do next) is put into words inside the command-line result printer. Another front end needs to report the same account, and it should read identically there. The wording should have one home that both front ends use.

Right now `Result::text()` builds the account summary itself. It prints it only when more commands were planned than acknowledged, or when `next` is non-empty. It writes either "no set command sent" or "N of M set commands sent and acknowledged", then the indented refused, in-flight, mayHold and not-sent lines, all but mayHold listed through the local `commandList` helper. It adds "the converter is partly configured" when something went through (acknowledged or in flight) and something didn't (in flight, refused or not sent), and ends with a "next:" line. The `Account` struct lives in the cli header, so another front end could only copy this logic and risk drifting. I'm moving `Account` into jobs as `jobs::Account`, with the cli name kept as an alias, and giving it a `lines()` method that returns the same sentences. Then `text()` just appends each line with a newline, and `commandList` goes away here, probably moving alongside `lines()`.

Because the printer now calls `lines()` whenever an account is present, the "nothing to report" condition (all acknowledged and no `next`) has to live in `lines()` and return an empty list. Otherwise a fully successful run would gain a stray summary. A test should pin the exact output for the main cases, checked against the sentences `text()` prints today: no command sent, all acknowledged with nothing next (no output), refused plus acknowledged (partly configured), in flight with mayHold, and not-sent. The JSON `keyList` path stays as it is.